Error messages from the JSON set's frame devices print file paths bare, for example "ImageData::close: /dir/seq002_c1.tif: the set was closed…". When a path has spaces, or text that looks like the message's own punctuation, the reader cannot tell where the path ends. Every path these messages name should be quoted the same way, and the tests should expect the quoted form.

Today the messages in JsonFileDevice::ImageData and ImageDataN are assembled by hand. checkWritable already writes quote characters around setFile_->name. checkAgainstAttributes, the "holds two components" refusal in ImageDataN::open, and the path passed to write->finish from ImageData::close all insert the path with no quoting. So two paths in one file are formatted differently, and a path with a space or a colon makes the message ambiguous. Rather than add literal quote characters at each spot, I'll send every path through the shared quoting helper in io/detail, detail::quotedText, so the format is the same as elsewhere in io. That helper probably also escapes embedded quotes, which hand-written quotes would not. I need to confirm that it produces plain double quotes for ordinary paths, because the tests will build the expected text with literal quote characters.

In ImageData::close the quoting happens on the subject argument before finish() sees it. That means finish() has to use the argument unchanged. I should check that it doesn't quote the subject itself, and check its other callers. The ImageDataN close subject, "the frame's files", stays unquoted. The tests have to pin down the exact quoted text. That includes the per-file close refusal and the late close after set.close() in this file, plus the two-components open message in the writes tests. The per-component expectation stays as it is.